The generated-office test pays bills of a random house at a random moment between 1990 and 2060, one payment at a time. So two payments of the same house almost never share a moment. At the front desk, though, a clerk often pays more of a house at the very moment already typed for it, for example one part from the deposit and one in cash. Once a journal clean-up has run, only the payments' own rows tell such payments apart. The test should sometimes produce this case and report how often it did, so the books and statistics are checked against it.

Today `pay` picks `anyHouse()` and `anyMoment()` independently on every call. Those moments span decades, so two payments landing on the same house at the same instant is practically impossible. Any code that identifies a payment by house and time stays untested. That code might include reversal, the journal clean-up, or statistics grouping. When such payments collide, only the payments' own rows can separate them. A bug that merges or confuses them would never surface.

I keep the house and moment of the last successful payment as an optional pair, `lastPayment_`. With some chance, 30 in `chance(30)`, and only when a previous payment exists, `pay` reuses both the house and the moment. Otherwise it picks fresh ones. Another option is to constrain `anyMoment()` to a small set of values. That would make collisions frequent everywhere, but it would also narrow the date coverage the rest of the test relies on. It would not guarantee the same house either. Reusing the exact last pair targets the case directly and keeps the random spread otherwise.

I record `lastPayment_` only after the payment succeeds, past the early return for refused or empty cases. Then a failed attempt never becomes the anchor. I set it before the possible immediate reversal. That means a reversed payment's moment can still be reused, which is fine and even useful: a new payment at the moment of a reversed one is another collision worth exercising. The deposit/cash choice stays with the caller, so reuse naturally mixes methods. A reused house may have no unpaid bills of the chosen item left. That path is already handled by the existing early exit. Only a successful payment at a reused moment counts toward the new statistic.

To make the case observable, I count it in `made_` under "payment at the moment of the house's last". I also add that kind to the list the `EveryStepKeepsTheBooksAndEveryStatisticEqualsTheBills` test enumerates. That way the run can report, and probably insist, that the situation actually occurred. The test should pin down that after such same-moment payments every step still keeps the books and every statistic still equals the bills. That must hold including after clean-ups and reversals.